The mail account name "popuser" and its group are typed out as separate string constants in many places: the sendmail wrapper, the delivery code, the quota writer, the handler database, the SRS table, the key store and several message headers. If the account is renamed, or differs on some deployment, every copy has to be found and edited by hand, and a missed one fails quietly at run time. The name should be defined once and shared by all of these places, with behaviour otherwise unchanged.

Right now this file keeps its own kMailUser and kMailGroup, both set to "popuser". It passes them to getpwnam in popuser_uid and look_as_popuser, to getgrnam in look_as_popuser, and to group_id in chown_to_popuser and switch_to_popuser. Other modules do the same with their own names: POP_USER, kPopUser, kHandlersGroup, and header entries such as popuser, secretOwner and poplockDbGroup. None of them depends on the others, so they only agree because each one happens to hold the same text.

I am adding a runtime/mail_user.h header that declares vantor::mailUser and vantor::mailGroup. Each caller includes it in place of its local constant. Here that means dropping kMailUser and kMailGroup and calling the lookups with the shared names. kSendmailGroup stays local, because it names a different group that only this module uses.

In the message headers I am turning the existing entries into references (const auto&) to the shared constants instead of deleting them. Tests and code that use names like maildir_msg::popuser then keep compiling and still get the same bytes. I keep user and group as two names even though both are "popuser" today. That way the pelvarin poplock group and the handler database group stay clearly groups and can change on their own later.

The text itself stays "popuser", so lookups, error paths and log messages should not change. The existing lookups are the main thing to recheck. A test should confirm that the constants still read "popuser", and that every header alias compares equal to the shared value.